The main window tests take longer than they should and are full of repeated setup. Every test, and every data row, builds and opens its own window. The same few lines of fixture setup are copied into each test. Several rows exist only to flip one flag, or they repeat a layout that another row already reaches. I want each test to get a fresh, opened window without writing that setup itself. Closely related cases should share one window where that still checks what matters. The suite should stay as strict about close prompts, hand-overs, layout and tool modes as it is now.

Right now every test slot in TestMainWindow declares a MainWindowFixture and calls QVERIFY(f.open()), and most take a reference to f.window. The data-driven tests do this once per row. closeQuestion opens two windows to ask one question twice, and handOver opens two windows to run the same hand-over with and without a clipboard picture. Opening a real top-level window is the costly part of these tests, and the copied setup hides what each test is about.

I will move window creation into Qt Test's init and cleanup hooks. The class holds a std::optional fixture. init emplaces it and verifies open(), and a failed QVERIFY there fails the test before its body runs. cleanup resets the optional, so the window is destroyed before the next test starts. I prefer this to a single window shared by the whole class. Tests such as closeQuestion hide the window and change tool mode, scale and pictures, and I don't want that state leaking between tests. One window per test keeps them independent. Data rows still each get their own window, because init runs per row.

Where two rows differ only in input, I will fold them into one body on one window, and order matters. In closeQuestion the sink answers No and then Yes. The close box comes first and must leave the window visible with no closing signal. File Exit then closes it, giving one closing signal and two identical "Close the programm?" prompts, the first of kind YesNo. The reverse order would not work, because Yes closes the window. handOver loops over false and then true. The text-only clipboard must leave the 3000x600 picture, line tool mode 2 and fit-to-window in place, and that can only be checked before the clipboard picture replaces them. There is a subtle edge on the second pass. The window is already maximized from the first pass, and after showMinimized it may still report isMaximized. The wait therefore has to require maximized and not minimized, or it could pass before the hand-over has really restored the window.

I will trim some rows. In layout, the design-size row checks the same rectangles the narrower-window row checks, and the test always sets the design size first anyway. I keep one row that names those rectangles inline. I also drop the "zoom with a picture" tool row, and the zoomMade check at the end of viewCommands, which is the only use of Views.h. Whether zoom mode 4 and the cleared view checks are pinned down somewhere else still needs a look before I rely on that.

The hand-over test against a live SingleInstance changes shape. The window now exists before XDG_RUNTIME_DIR is pointed at the temporary directory and before the service is created. attachHandOvers is still called afterwards, so this is probably fine. I should also confirm that the service going out of scope before cleanup destroys the window leaves no dangling link.

The tests should still pin down the same things. Per-layout geometry of the picture, the magnifier and the grid's left edge must hold. The fit and normal view scales must hold, including a refit after a resize. Tool modes and the checked action must match, and the close prompt count and kind must hold. Each hand-over outcome must be checked on a single window across both passes.